The host's sACN output always leaves with the default multicast TTL, so its packets cannot cross a router to reach consoles or nodes on another subnet. Users of the host program need a command-line setting for the hop limit of the bridge's own sACN packets. It should accept 1 to 255, keep today's behaviour of 1 when it is not given, and work alongside the existing protocol and priority options.

ChooseSacn currently returns early unless sACN or a priority was asked for. If they were, it queries IVantorSacn, calls SetProtocol(1) when sACN is chosen, then SetPriority only if the previous call succeeded, and keeps the text of the last step so that Check reports which call failed. The COM interface is getting a SetTtl method, so the host needs an option that feeds it. The early return also has to count a TTL, so that giving only a TTL still reaches the interface. The help text should list the option with its range of 1 to 255 and its default of 1.

Chaining a third if-block with the same "skip if failed, remember the name" pattern would copy the existing code a second time. Instead I use a small step lambda that skips when the step is not wanted or an earlier step has failed, runs the call, and records its name. Protocol, priority and TTL are then three uniform calls that run in that order. I leave range checking to the component, which already answers E_INVALIDARG for out-of-range values with a message. The option parsing, the ttl field in HostOptions and the usage text need to be updated. A Wine test should run the host in receive mode with --ttl 3 and check that the captured datagram carries TTL 3 along with the priority asked for.